The ApplicationShell constructor has grown into one long block. After it creates its windows, it wires up everything else in a single run: live detection, the browser cleaner, the support report, updates and their alerts, the section buttons, the access step, menus and settings, the scan session's display and notices, and finally the tray. It is hard to read, and it is hard to see where new wiring belongs. I would like the constructor split into readable parts, grouped by concern. The behaviour should stay exactly the same, including when the tray is used and how closing the window works.

Right now the constructor builds the windows and then does all the signal wiring inline. The groups are only separated by blank lines and by local aliases such as `MainWindow& window` and `ScanSession& session`. At the end comes the tray setup, guarded by `options.useTray && QSystemTrayIcon::isSystemTrayAvailable()`, and the comment there explains that without a tray, closing the window ends the application. Nothing is broken. The trouble is that the blocks are implicit, so anyone adding wiring has to scroll through everything to find the right spot.

I'll cut along the seams that are already there. That gives private member functions for the services (live detection, cleaner, report, updates), for the window (sections, access, menus, settings), for the session, and for the tray. Each gets a short comment. The constructor calls them in the same order as before, so the connections are made in the same sequence. Each block's local alias moves into its own function. The `useTray` check moves out to the call site, and the tray function keeps only the `isSystemTrayAvailable` check. The combined condition is the same as before. The tray function's name says what it does, and it does nothing if there is no system tray.

I could have gone further and made separate classes or connector objects. That would mean passing many members around for no real gain, and these lambdas capture `this` and reach into the shell's members freely, so members functions are the natural fit. The header needs the four new private declarations. I need to check that no later part of the constructor relied on a local from an earlier block. No new tests are needed: the existing ones that cover the section buttons, session alerts and tray behaviour should pass unchanged. Ideally one of them checks that no tray is created when `useTray` is off.